The metadata fuzz target spends most of its time on the wrong things. Roughly one input in eight takes a full save through ImageDestination, and each full save runs dozens of metadata steps, including a HEIF encoder that starts threads every time. On top of that, the address sanitizer's per-allocation bookkeeping eats about a third of the run. I want the target to run far more inputs per second while still occasionally exercising the whole save path. Reproducing a single input with full sanitizer detail must stay possible.

Right now `LLVMFuzzerTestOneInput` picks the sample from `data[0] % all.size()` and sets `wholeSave` when `(data[0] / all.size()) % 8 == 0`. That sends one input in eight through the full ImageDestination path. A whole save is much heavier than writing a dictionary or a carried block into the pre-made file, so that small share dominates the time. I want whole saves to stay reachable for every type but become rare.

Making it `data[0] / all.size() == 1` gives each type exactly one first-byte value, the type's second one, which is a few in a hundred inputs. I pick quotient 1 rather than 0, probably so that zero-filled or small first bytes don't land there. One edge case needs a check: every type only gets a value if `all.size()` is at most 128, because 2·`all.size()`−1 has to fit in a byte. The header comment needs rewriting to explain the new ratio and the reason for it.

The other cost is the sanitizer itself. This target allocates for every tag, so deep malloc stacks and a large quarantine are expensive. I'll define `__asan_default_options` next to the existing `__lsan_default_suppressions` and return `malloc_context_size=2:quarantine_size_mb=16`. Setting ASAN_OPTIONS in the environment still overrides it, and I'll note the full values to use when rerunning one input. A quick check should confirm three things: the target still runs, a crafted first byte still reaches the whole-save branch for each sample type, and the options take effect without breaking leak suppression.